Report sections are supposed to reach the report stream whole, in one write, so the front end never sees a torn section and a library's forked child has no buffered copy to flush again. Today a section goes missing without a trace whenever the in-memory stream fails to close. When that memory is unavailable, a section goes out as many small writes. The writers are also hard to read: one helper closes a section that a different function opened. Each section should leave whole or, failing that, still leave. The bytes the front end parses must stay exactly the same.

Right now every writer calls begin_section, which opens an open_memstream buffer and falls back to report_stream itself if that fails. It then makes a run of fputs and fprintf calls into section.out and calls end_section. end_section writes the collected text with one fwrite, but only if fclose returns 0. If fclose fails, the text is freed and nothing reaches the report, so the section is lost silently. In the fallback case every fputs and fprintf is a separate call on an unbuffered stream, which probably means one write per piece. write_library_lines also calls end_section for a section its caller opened, so ownership of the section is split across functions.

Each section is really one fixed template filled in with a few strings and a number. So I plan to format the whole section in one step with vasprintf and send it with a single fwrite. The helper put_section takes a format and variadic arguments and carries TARVEK_PRINTF(1, 2), so the compiler still checks every call. If vasprintf fails, I fall back to one vfprintf into report_stream with the same arguments. That needs a second va_start, because the first list is already used up. The fallback is still a single call and nothing is dropped. There is no close step that can fail after the text already exists. I prefer this over keeping the memstream and just writing the text on fclose failure, because a whole stream per section is more machinery than a single string needs.

Properties need a little more care, because the value comes from the caller's own format and va_list. write_property formats that value into a string first and then passes it to put_section as a plain %s. That way a value containing a percent sign is never read as a format a second time. I use va_copy for the first pass so the original args are still usable if vasprintf fails. In that case I write the three pieces directly to report_stream: the header, the vfprintf of the value, and the closing quote. That fallback is piecewise, but it only runs when memory is already exhausted, and the section still arrives. The attribute stays TARVEK_PRINTF(3, 0) on the renamed function.

The output bytes must not change. I need to check each template against the calls it replaces. The property section is "[Properties]", a newline, the quoted key with suffix, "=", the quoted value, and a blank line. The issue section has the id plus arch_suffix in brackets and then a Title line. The missing and broken library sections keep their Lib and Title lines, with "Missing" or "Broken", target_bits and the soname. The broken section keeps its leading empty line, which the comment says the front end depends on. On the failure paths, free is only called when vasprintf succeeded, because the pointer is undefined otherwise.

Beyond this file, vasprintf may need _GNU_SOURCE or an equivalent in the build, and that still needs a look. The Section struct and its helpers are static, so removing them should not touch anything else. The header comment at the top should describe the new approach instead of stdio calls into a per-section stream.

A test should compare the exact output of report_property, report_arch_property, report_issue, report_missing_library and report_broken_library against the expected text, including the leading newline on the broken section and a property value containing a percent sign. If the harness can observe writes on an unbuffered pipe in a check child, it should also confirm that each section arrives in a single write.